The render tool's --plugin option only works with a VST3 bundle. Pointing it at the VST 2.4 build of the instrument fails, so that build cannot be checked against the engine at all. The option should take either kind of plug-in file and render the same MIDI file sample for sample as the engine does. Preset selection has to work for both kinds. The VST 2.4 plug-in lists only the programs of its current play mode, which one of its parameters switches, so it cannot be addressed the way the VST3 bundle's single-then-multi program list is.

Right now makePluginRenderer always calls pluginhost::loadVst3, and PluginRenderer::selectPreset turns a preset into a program number by one rule. Singles keep their index and multis are offset by velklib::Engine::singleCount(). That fits the VST3 bundle, which exposes every single followed by every multi. The VST 2.4 plug-in exposes only the programs of the play mode set by its velklib::Param_Mode parameter, so the offset would pick a program that does not exist or the wrong one.

The pluginhost layer now has pluginKind, which decides from the file name: a .vst3 bundle or a module inside one is VST3, and any other shared library is VST 2.4. It also has loadPlugin, which dispatches on that. I'll switch to loadPlugin and hand the kind to PluginRenderer. I'll keep the kind as a member instead of guessing the program layout from programCount or the loaded object. That way the rule lives in one place and matches how the validator tells the two apart. For VST 2.4, selectPreset sets Param_Mode to 1.0 for multi and 0.0 for single, then selects the plain index. The mode has to be set before setProgram so the program list the index refers to is the right one. The existing flushParameters call after setProgram should also carry the mode change into the plug-in. The header comment on PluginRenderer needs to describe both layouts.

A VST 2.4 host takes the outputs the plug-in has, and at the start that is two. The existing check that outputCount equals the requested count already rejects an 8-output request with "the plug-in refuses 8 outputs…". That stays as it is, and the test should expect exit status 1 with that message. The render test should loop over both plug-ins and every setup. For each one except a VST 2.4 setup asking for 8 outputs, it should assert identical audio to the engine, covering single and multi presets, so that a mode switch that goes wrong shows up as a mismatch.